Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit, some continuation indents are uneven, and some include blocks are out of alphabetical order. Bring these files back in line with the formatter's output so that later edits produce clean, reviewable changes and any formatting check passes.

This file's tests carry two expectations that no longer match the project style. In the ChooseComPort test, the check on the prompt text runs past the column limit on a single line. In the PID InvalidPort test, the expected vector is built on continuation lines that are laid out differently from what the formatter now produces. Neither needs a change in meaning. I only re-wrap them. The prompt comparison breaks after its first argument, and the texts() comparison puts each argument on its own indented line, with the string concatenation filling lines up to the limit. The expected text stays exactly the same: "Com Port  5 is not valid. ", then PortProblemsText(), "\r\r", and portOpenErrorText for NoDevice.

The same pass touches other files. There I sort includes, join lines that fit, and re-flow initialiser lists. In the NoDevice case of portOpenErrorText I pull the repeated "n=DEVICE" text into a local variable, wrapped in a braced case. That keeps the returned string identical, which I have to check carefully, because this test compares against it. Since the expected strings are unchanged, the existing tests should keep passing as they are, and no new test is needed.